The movie picker stays empty, with a spinner in the middle of where the rows will appear, until every movie in the folder has been read. A large folder means a long wait with nothing to look at or choose. Movies should show up in the list one by one, newest first, as soon as each one is read. The spinner should keep turning without covering the rows as they arrive. The "no movies" message should appear only once the scan is done and has found nothing. The list should also take Home and End to jump to the first and last rows.

Right now viewDidLoad hands the whole scan to a QThreadPool capped at one thread. The background job calls scanMovieFolder and gets back the full vector. It then posts a single moviesScanned call, which stores the list, stops the spinner, sets the empty-folder text, reloads the table and selects a row. Nothing is shown until the last movie has been probed and thumbnailed. That is the whole problem. It is not a matter of speed but of handing over everything at once. The spinner is centred at kBarHeight + kRowHeight + 104, right where the first rows land. If rows start coming in while it still turns, it will sit on top of them.

I want scanMovieFolder to report each entry through a callback as it finishes that entry, in the list's own newest-first order. It still returns the full vector, so other callers and the existing test keep working. On the picker side each callback posts a movieFound to the run loop through the weak pointer. movieFound appends, hides the status label, reloads the table and selects row 1 if nothing is selected yet. A separate scanFinished, posted after the scan returns, stops the spinner and clears _scanning. Only there, when _movies is still empty, does it set the "No movies in …" text and fall back to selecting row 0, the "Other…" row. Splitting found from finished is cleaner than posting partial vectors: each post carries one entry, and the end-of-scan state changes only once. I'll move the spinner into the bar at the right edge, half the bar height down, clear of the rows.

Edge cases need care. movieFound must not assume a movie is the first to arrive. It only selects if _selectedRow < 0, so a user who has already moved keeps their row. With everything posted through the weak pointer, a picker that is destroyed mid-scan simply drops the remaining posts. The cancelled flag still stops the scan itself. The old code skipped the final post when cancelled; now scanFinished is posted anyway, but the weak lock covers it. Each entry is copied into its post, which is fine at this size.

The pool exists only to get one serial background thread, with clear and waitForDone in the destructor. The project has a SerialWorker for that. I'll hold one as _thread, drop the QThreadPool include and setMaxThreadCount, and do the same in the trim controller. I still need to check that SerialWorker's destructor waits for its running job, since the explicit waitForDone goes away. While in keyPressed, Home selects row 0 and End selects _movies.size(), matching how Down clamps. The header comment should mention them.

For tests, the folder test should collect names from the callback and expect them in the same order as the returned list, newer before older. The picker key test should press Home and see row 0, then End and see the last row. Existing tests that wait on isScanning() becoming false still mean "done", because _scanning only flips in scanFinished.